Today an adjustment run that writes the real listing overwrites the previous listing and recreates the result tables right at the start. A run that fails partway, cannot store its rows, or is cut off therefore leaves the user with a truncated listing and empty tables instead of the last good results. What is wanted is that the earlier listing, tables and point lists stay whole until a run finishes successfully, and only then are replaced.

Right now StartAdjustmentResults creates the listing at listing_path directly and calls tables::RecreateAllTables on the work directory, so the old tables are deleted and recreated empty before any computation is done. When the final run then fails to commit its rows in FinishRun, only an error is reported. The user is left with empty tables awaiting rows and a listing whose earlier version is already gone. The cause is that output is written in place from the start. The fix is to write everything beside the current files and swap the new files in at the end.

I stage the listing through ctx.outputs with kRankListing and build the new tables through ctx.new_tables, which the writer then opens in place of the work directory. When the commit of rows in FinishRun fails, I discard the new tables and the staged point lists up to kRankPointLists. The listing stays staged so that it can still explain the error and replace the old one in CommitOutputs. An error reported before the listing is chosen has to go into a copy of the old listing, which EnsureListing now handles.

Tests should pin down three cases:
- A failed row commit leaves the previous tables and point lists intact, while the new listing replaces the old one.
- A run that stopped keeps the old results.
- A listing that fails to close keeps the old listing.